Two faults on the player panel. Songs of an hour or more get times like "01:02:05", and they overflow the small elapsed and total boxes, so the time screen is clipped. The clock also wraps hours at 60. Long times should read as h:mm:ss, such as "1:02:05", and fit the time screen without overlapping. Under an hour, the boxes should look exactly as they do now.

Separately, just clicking the volume thumb, without dragging it, lowers the volume: repeated clicks take 50 down to 36, then 22. A plain click should change nothing.

Right now lblJD and lblJD2 get fixed geometries in the constructor, (7, 4, 30, 12) and (37, 4, 35, 12), with a 10-pixel font. That suits "mm:ss" and "/mm:ss". Once secondsToClock gives an hour field as well, the texts run past those boxes. I'm changing secondsToClock so hours no longer wrap at 60 and print without a leading zero. That shortens the text a little, but "9:59:59" and "/10:00:00" still can't fit 30 and 35 pixels at that size.

My plan is to lay the boxes out afresh every time setTimes runs, and once in the constructor. If neither text has more than one colon, I put the old rectangles and font back exactly, so a song under an hour looks as it always did. For hours, I take the whole screen behind both labels, 6 to 72 across and 66 wide, and split it between them. I don't want the boxes to jitter as the seconds tick, so I size them from the total's clock, without its slash. The elapsed time can never be longer than the total, so that width covers it. The total box gets the same clock with the slash in front. Each box gets one pixel of slack. I try pixel sizes from 10 down to 7 and take the first one where both boxes fit in 66 pixels, then centre the pair. If the text is still too wide at 7, the left edge stays at the screen's start rather than going negative. I could have just dropped the font size everywhere, but that would change the panel for every normal song, and the wish is to keep those as they are.

There is a subtle case when only the total has hours, as with "00:02" against "/2:00:00". The hours test has to look at both labels, and the clock used for sizing has to come from whichever label has two colons, which will normally be the total.

The volume fault is a mismatch in where the thumb is measured from. volumeThumbLeft places the thumb so that its middle sits on the volume's pixel: it subtracts half the thumb width from that pixel. But volumeAt reads the volume back from the thumb's left edge, measured from the same origin. So the value read back is lower than the value placed, and on release a plain press and release emits that lower volume. Each click drops it further. The constructor also puts the thumb at kVolumeLeftMax instead of using volumeThumbLeft(100, width). I'll make everything go by the middle. The constants become kVolumeMiddleMin and kVolumeMiddleMax. A drag clamps the middle, not the left edge. volumeThumbMiddle turns a left edge back into a middle, and the start-up position uses volumeThumbLeft. overVolumeRow should check against the middle range as well.

Even with consistent geometry, 22 pixels can't hold 100 volume steps. A thumb placed for 15 won't read exactly 15 on the way back. So on press I record the thumb's x and its tooltip. A release with the thumb still at that x emits nothing. While dragging, if the thumb comes back to the grab position, the popup shows the saved text instead of a recomputed number. Sleep mode's 15 is one volume that would otherwise drift.

For tests, the existing drag expectations move by half a thumb width, because left edges now sit half a thumb left of the old values. Those numbers need updating. A new test should click the thumb without moving it at several volumes, including 50, 15, 36, 22, 0, 1, 99 and 100, and check that the volume stays the same. Another should play songs of two hours, ten hours, 59:59 and a few minutes. It should check the texts, that each text fits its box, that the boxes don't overlap, that the total stays left of lbl_RNDmp3, and that after a short song the geometry matches the original exactly.